Several clean-up views build their widgets lazily on first show, and each one repeats the same plumbing: a `showEvent` override, a private "already built" flag with its guard, and a call to reveal deferred children. This copy-paste invites drift. The result view and its siblings should keep building lazily, exactly once, without each carrying that boilerplate.

Right now `OneKeyCleanResultView` overrides `showEvent` only to call `EnsureForm` and then pass on to `CCustomWidget::showEvent`. `EnsureForm` checks and sets `m_bFormBuilt`, builds the layout from `gSkin.GetImagePath()`, wires the subwidget, rescan and back connections, and ends with `ShowLateFormChildren(this)`. `TaskExecuteView`, `CacheCleanProcessView`, `AppManagerView`, `ImageCompressionFinshed`, `JunkCleanScanResultView` and `OneKeyCleanView` repeat the same pattern. I'm moving that logic into one shared mechanism. Each view keeps only a `BuildForm()` body with its own construction code. The once-only guard, the first-show trigger and the reveal of late children then live in one place, so this file no longer needs the `LateForm` include, the override or the flag.

Other views lose their explicit `EnsureForm()` calls in slots and setters. I still need to check that the shared path builds the form before those paths touch members. `ImageCompressionFinshed` now queries `FormBuilt()` instead of the flag. A test should show that the form is built exactly once across repeated shows, so connections are not doubled and clicks fire once. It should also show that the children are visible after the first show, and that `UpdateResultInfo` behaves correctly whether it is called before or after the first show.